Two places take the controller's configuration lock around a change and each has its own helper and its own copy of the 5000 ms lock timeout. The unit cache code and the enclosure code do not behave the same when the guarded work fails. In the enclosure code, giving the lock back can overwrite the error the caller should see. Every locked change should behave the same way: it holds the lock, always gives it back, and reports the failure of the work itself. It should not report a failure that comes from the release.

In this file, writeCache and readCache run their table edits through a local template, underLock. It acquires the lock with a file-local kLockTimeout of 5000. If that fails it returns -1 without releasing. If the work fails, it holds the error with last_error::Keep while it releases, then returns -1. Otherwise it returns releaseLock's result. The enclosure code has its own `locked` on a std::function with a second copy of the timeout. It always releases, but it does not keep the work's error, so a failing release can replace it. It also passes back whatever non-zero value the work returned. Two copies have already drifted, and more read-then-write paths will want the same guarantee.

I'll put one helper, underConfigurationLock, next to acquireLock and releaseLock, where the lock already lives. I'll use the underLock semantics, because keeping the work's error is the right contract for callers. The header moves kLockTimeout there as an inline constexpr and includes <functional>. I'll take a std::function rather than keep the template. The enclosure callers already pass lambdas through that type, and one out-of-line definition is simpler than a header template. The indirection costs nothing next to a device round trip. In this file both local definitions go, and both call sites switch over. The family 3 path in writeCache still writes kOldCacheFlags directly without the lock, as it does now.

The edge cases are these. A failed acquire returns -1 and never releases. A failed work returns -1 with its own error intact after the release. A successful work returns the release's result. Tests should check that the lock is free after a failing cache write and after a failing enclosure change. They should also check that last_error then reports the work's failure, not the release's.